The SQL tool can parse and check a statement but cannot say where it runs. Users need a `plan` command that takes a catalog JSON, a road, optional params JSON and an optional `--session-key`, and reports the placement. That lets routing be inspected from the command line.

Today main rejects anything other than exactly one argument and calls usage(). Otherwise it looks argv[1] up in the kCommands table, where each entry takes one text argument (run_parse, run_check). A plan command does not fit that shape. It needs a catalog path, a road, an optional params file and an optional --session-key with its value. So I dispatch it before the argc != 2 check, and only when argc >= 2 and argv[1] is "plan". run_plan gets the full argc and argv and parses the rest itself. I declare it next to run_check and put the body in its own source file, sqltool_plan.cpp, matching how check lives in sqltool_check.cpp.

The header comment and probably the usage text should list the new command. The build also needs the new source file. Tests should show that plan with too few arguments reports an error rather than falling through to usage. They should also show that the existing commands still behave as before and that the optional params file and --session-key are accepted in either presence.